The desk tests write the server command codes as bare string literals, for example "100401", "100406", "100403", "100411" and "100001". Sometimes they also hand-write the surrounding COMMAND element. Other tests now take each command from the one shared protocol table of commands, endpoints and header fields. These tests still carry their own copies of the codes. If a code changes in the table, the desk tests drift silently or fail for the wrong reason. The desk tests should state which command they expect by naming the table's entry. They should still check the outgoing bytes exactly as before.

The desk tests check what goes out on the wire. They compare whole request bodies, or pieces of them, against literal strings. The command code sits inside those literals. The new-order check spells out "<COMMAND>100401</COMMAND>" in the middle of the full post body. The supplier message spells "<COMMAND>100001</COMMAND>". The sample registration check begins its expected substring with "<COMMAND>100411</COMMAND>". Elsewhere the tests compare Command(n) or TagValue("COMMAND", Sent(n)) against "100406", or concatenate the command with DB_KEY and OH_CODE and compare against strings like "100406S00001K7" and "100403S00001K7".

The request-function tests now enumerate their cases by protocol entries such as kMember and kCustomer. The service test helper now builds requests through protocol::RequestText and protocol::EndpointPath. So the protocol command table is the single source for codes. These desk tests are the remaining places that restate the numbers. I want them to name protocol::kOrderSave, kOrderAuth, kOrderOpen, kOrderDelete and kOrderSample and read each entry's .code.

I could build the whole expected body through the table's request builder, as the service helper does. I won't, because these tests exist to pin the desk's output byte for byte. Regenerating the frame with the same code that produces it would make the check circular. So I keep every literal element as it is: CALL_INDEX, DB_KEY, the ORDERH_DATA and ORDERL_DATA contents, and the OA_ fields. I replace only the COMMAND element, using MakeTag("COMMAND", protocol::kOrderSave.code) and so on. In the place that compared TagValue("COMMAND", Sent(1)), I switch to the existing Command(1) helper. That matches how the neighbouring assertions already read.

There is a type detail in the concatenated comparisons. Command(0) + TagValue(...) + TagValue(...) is a std::string. I don't know the exact type of .code. It may be a const char* or a string_view, so it may not concatenate with a literal directly. I therefore write protocol::kOrderOpen.code + std::string("S00001K7"), which builds a std::string whatever .code is. MakeTag already takes the code in the other spots, and joining its result to the ci string and to literals stays std::string concatenation, as before.

The values themselves do not change: 100401 for save, 100001 for the auth message, 100406 for open, 100403 for delete, 100411 for sample. The table must hold exactly these codes, or the tests now fail. That is the intended coupling. The table's values are pinned by the request-function test against each endpoint. The desk tests pin which entry the desk uses and the rest of the frame. The unsure-desk tests in the other desk test file get the same treatment for kOrderList, kOrderOpen and kOrderAuth. The test file needs the protocol command table header. I should check whether its current includes already bring that in, or add it.

What the tests must still pin down is unchanged. The exact bytes of the new-order post and the supplier message must stay pinned. A refused send issues an open as its second request, and the line count stays three. Open, delete and sample each send the supplier key and the opened code. After this, a renumbered command breaks only the table's own test. A desk that sends the wrong command still breaks these tests.